When the program connects to its embedded SQLite database while another program is writing to it, every lock wait is capped only by CommandTimeout. That includes the schema upgrade run at opening and each statement after it. A start-up that tries several writes can therefore wait one full CommandTimeout per write, which can add up to many times the intended delay. We want a way to cap the total waiting a connection does, so that start-up waits at most one TimeOut overall. If nothing is left of that budget at opening, the schema upgrade should be deferred rather than attempted, and the program should be able to run it later once it is able to wait.

Today Database::Open calls SetCommandTimeout right after sqlite3_open_v2. That sets sqlite3_busy_timeout to CommandTimeout in milliseconds. A timeout of 0 or less, or one too large to multiply by 1000, becomes INT_MAX. Later, once the pragmas are set, Open always calls UpgradeDatabase. If the upgrade fails, the failure goes to the provider log and the database still opens. SqliteSession::setCommandTimeout calls the same free function. Every wait for a lock therefore stands alone: each one can take the whole CommandTimeout, and nothing counts how much has been waited in total.

That is the root of the problem. sqlite3_busy_timeout knows only a per-wait limit. At start-up the upgrade and the program's first writes each get their own full timeout, so the total has no bound. A shared budget would fix this, but the built-in busy timeout cannot hold one. I need a busy handler of my own, set with sqlite3_busy_handler, with state that lives as long as the connection.

I'm putting that state in a new LockWaits class. It takes commandTimeout plus an optional allowance in milliseconds, and its onBusy callback sleeps in SQLite's own steps (1 ms, growing to 100 ms) through SQLite's sleep. It keeps waitedMs_ for the wait in course and subtracts from allowanceMs_ as it goes. Database owns it through a unique_ptr, because the handler's user pointer must stay valid for the connection's whole life. Open builds it before the database exists and moves it into the new private constructor. The waits_ member sits before statements_ and schema_, but that doesn't matter: the handler is used only while db_ is open, and the destructor still clears the statements first. SetCommandTimeout and its INT_MAX clamp go away. LockWaits::setCommandTimeout replaces it, and it keeps the documented meaning that 0 or less means waiting as long as it takes.

The upgrade moves out of Open into an anonymous-namespace function, upgradeOrReport, which keeps the same log message. Open calls it only when waits->spent() is false. If the allowance is already zero or negative, an upgrade attempt could only fail at once, and the failure would land in the log for no reason. It is better to skip it and leave it to a later call. Database::upgrade() is that later call: it runs upgradeOrReport and then schemaChanged(), because an upgrade may change the schema, which invalidates cached statements and the schema cache. The header notes that upgrade() must run outside a transaction. A nullopt allowance sets no limit, so existing callers that pass nothing behave as before, apart from the handler itself.

Other code has to change with this. openSqliteSession and the Connection's openSession gain the waitAllowance parameter, and Connection::Impl stores one. SqliteSession grows setWaitAllowance and upgradeDatabase overrides, so provider::Session needs those virtuals. Probably the DBF and ODBC sessions need no-op versions, which I still need to check. Whatever code sets the start-up allowance and later calls upgradeDatabase lives elsewhere and needs a look too.

Tests should cover several points. Opening with an allowance of 0 against a database from an earlier build leaves it un-upgraded, writes no log entry, and still opens. A later upgrade() then brings the schema up and clears the caches. With the database locked by another connection, several writes together wait no longer than the allowance, while each wait still respects CommandTimeout when no allowance is set. CommandTimeout 0 waits as long as it takes. Opening with no allowance behaves as before.